The test code has drifted from the project's formatting conventions. Some lines run past the column limit, a long comment on a `Fault` enumerator repeats what its neighbour already says, and some wrapped call arguments and conditions are laid out unevenly. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour, so that later diffs stay clean.

In this test file, the comment on `Fault::QueueCancelledWhilePaused` restates the whole scenario behind `QueueStopped`: the host's queue is stopped, and something happens once the sender heard that the job waits. I would rather say "as QueueStopped, but the job is cancelled on the host's queue instead". That is shorter and makes the relation between the two faults obvious. The only code line that is too long is the `cancel.start` call with `-h`, the socket path, `-a` and `QUEUE`. I wrap its argument list onto a second line. The arguments, the wait on `TOOL_TIMEOUT_MS` and the exit-code assertion all stay exactly as they are.

The same formatting pass also touches other files. The `cupsdisable` arguments get one per line, the `StartPrintJob` lambda is re-indented, the nested ternary is aligned, and the `SettleQueueJob` signature is reflowed. All of these are whitespace only. No test needs to pin anything down. The check is simply that the tests still build and pass, and that running the formatter afterwards changes nothing.